The public sorting helper in talArticleRows works on a pair of parallel string arrays, but nothing uses it that way. The rows build their own account ordering through a separate private routine. There should be one ordering of an entry's lines by account text, usable directly on the entry's movements and by tests, so the displayed order and the tested order cannot drift apart.

Today sortList takes keys and companions as wxArrayString. It stable-sorts them in place by character codes, drops companions beyond the key count, and returns early if either array is empty. buildChildren does not call it. It calls the anonymous orderByAccount template with the line numbers instead. So the tested helper and the real row order are two paths that merely share a template. I'll make sortList take the talMouvementObjContainer and return the vector of positions, stable-sorted by number().compare. I'll let buildChildren call it and drop orderByAccount. This removes the parallel-array edge cases, including mismatched sizes and an empty companion array. The header then needs the talMouvement include.

Ordering stays textual, so 4011 comes before 411 and 60 before 601, and lines with equal accounts keep their stored order. The test should assert the exact position vector for an entry that mixes such accounts and repeats one, rather than checking arrays of keys and companions.